Callers have no way to learn how many live rows a table holds other than reading every row. Reading rows is also slower than it needs to be, because each cell is added with a by-name lookup even though the column names are already distinct. A cheap row count is wanted, plus faster reads.

Today StoredRow only offers set, which searches the existing cells case-insensitively for the column before replacing or adding. When a storage fills a row from a table definition or a reader, the names are already distinct, so each set costs a scan of the cells already in the row. Across many columns and rows that adds up. I want a plain append that skips the search, and a reserve so the vector grows once. The existing comment on set stays accurate, and the new comment states the condition for using append.

For counting, the interface has only readRows. I'll add a virtual countRows that is not pure, and give it a default that counts what readRows returns. That keeps every backend working without changes. Backends that can count more cheaply, probably the SQLite-backed AccessStorage, override it. The contract is "as many rows as readRows gives", so deleted rows are left out and a missing table fails. A test should remove a row and then check the count, and also check that counting an unknown table is an error.